A CBOR decoding issue. When a shared reference points at a tag whose content is still being decoded, and that reference lands where the value gets hashed, the decoder accepts it. This happens when the reference is used as a map key or set element, possibly reached through a plain, hookless tag. The tag object is then hashed before its value exists, so it sits in its map or set under a hash that no longer matches once the value is filled in. Such input should be refused with a CBORDecodeError naming the shared index.

In resolve_shared_reference, after the depth check, there is already logic for shared lists, dicts and sets. Where an immutable value is needed, they get an immutable copy, and one still being built is refused where it would be hashed. A tag object built into a shared slot is not covered. Its hash depends on its value, and while slot.building is true that value is not set yet. Inserting it into a set or dict hashes the incomplete tag and leaves a stale entry once the content is assigned. I want to refuse exactly that case. The condition is: the slot is building, is_tag(slot.value) holds, and the next use of the item is Use::Hashed. The error text names the index, in the same style as the depth message.

next_item_use decides the use by walking frames. Today it stops at the first frame that is not a tuple, frozendict or marker. A tag frame (Identity or OtherTag) would end the search with whatever use was found so far. Consider the reference wrapped in a hookless tag, or in tag 55799. The tag built around it holds that content, and hashing the tag hashes the content. So the walk should continue past those frames. Frames with a callable make a value of their own, and hashing is up to them, so I stop there. I add a through_tags flag that defaults to false so existing callers keep their behaviour, and only this new check passes true. I still need to confirm that Identity and OtherTag frames push nothing onto the value stack, so skipping them does not shift the item accounting.

Tests should cover a self-referencing shared tag used as a set element, and the same used as a map key. Each should raise. They should also cover the reference wrapped in an extra hookless tag, which should raise too, and a tag with tag_hook, which should not. A completed shared tag used as a key should still decode.